The Edit menu shows "Vox Function", but radio amateurs write VOX in capitals. The menu entry and its status text should read "VOX Function". That way the menu matches the page, window and column labels the program uses for the same function.

Right now BuildMenus creates the nVox entry through AddCommand with the text "&Vox Function" and the tip "Vox Function". Everywhere else the same function is being changed to VOX. The settings tree page now reads "VOX Function", and so does the window title table entry for fVoxFun. The channel editor, batch editor and CLI columns are changing too. If the menu is left as it is, it will be the one place that still says "Vox". The fix is just the two strings. Keeping the ampersand before V leaves the accelerator letter the same, so no menu shortcut shifts.

The change is only in letter case. Scripts that set values through the old "Vox Function / …" label keep working, because label matching folds case, and no former-label mapping is needed. The main-frame test that lists the tree pages should expect "VOX Function". A test could also check that the nVox action text is "&VOX Function", so the menu and the page title stay in step.